Two lookups, the OSC key table and the mouse-shape name table, each carry their own hand-written code to bucket names by length, so a lookup only compares names of the right size. The two versions differ. The OSC one only works if its table is kept sorted by length by hand. The mouse-shape one sorts its own copy. Having the same idea written twice makes each table harder to maintain and easy to break when entries are added. I want one shared way to build and query a by-length index, used by both lookups. Lookup results and the compile-time length checks should stay as they are.

Today the OSC `lookup` depends on `kKeys` being ordered by length. A `static_assert` on `orderedByLength()` enforces this, along with a comment telling editors to keep that order. `lengthIndex()` then records, for each length up to `kLongest + 1`, the position of the first key of that length in `kKeys` itself. The mouse-shape file does the same job differently: `byLength()` builds a length-ordered copy of `kNames` and its own `first` array. Both files use the same loop bounds and then compare entries between `first[n]` and `first[n + 1]`. I want a single template in `os/by_length_index.h`, `ByLengthIndex<Entry, N, kLongest>`. It has a `build` that takes the source array, a `complete()` check, and an `ofLength(n)` range that the lookups can iterate.

I model it on the mouse-shape approach, where the index sorts its own copy stably, rather than on the OSC approach, which trusts the source order. Sorting inside the index removes the ordering rule from the key table, so that comment and `orderedByLength()` can go. Matching order within one length is kept, which matters little here because names of equal length are distinct anyway. `complete()` probably means every entry landed at or below `kLongest`. Together with `first[kShortest] == 0`, that keeps the "4 to N bytes" guarantee at compile time. The old OSC check also required the last key to be exactly `kLongest` long, and the new assertion no longer says that. The range guard in `lookup` and `fromName` has to stay ahead of `ofLength`, because the index only has slots up to `kLongest + 1`. The OSC comparison stays case-insensitive through `equalsIgnoringAsciiCase`. Mouse shapes keep exact matching.

Tests should pin down several cases. Every table entry should resolve to its own value, and OSC keys should resolve in mixed case. Names one byte shorter than `kShortest` or one longer than `kLongest` should return nothing. So should an unknown name of a valid length. If there is no direct test yet for the shared index, one should check that `ofLength` yields exactly the entries of each length.